The variable-pay average memory in vacation, 13th-salary and termination documents lists each reference month as a sentence, such as "03/2021: horas extras 50 % 10:00.", and ends with a "Dividida por 12" line. With many months and several kinds of hours this is hard to read and check. It should show a table instead: one row per month, one column per kind of hours, and an average row.

Right now VariablePayAverageHtml writes one paragraph per month. It uses KindsText to join the kinds with "; " and puts night hours in parentheses. A month without a time sheet becomes "sem folha de ponto (conta como zero hora)". The division step is the sentence "Dividida por N: média de …". I want one row per month, and the columns should come from the period's totals, so a kind shows up only when some month has it. A fixed set of columns would fill the table with empty columns. Night hours become their own columns instead of parenthetical notes. An unrecorded month shows "—" in the cell, plus a note explaining that it counts as zero hours. The average is a bold "Média (÷ N)" row.

Every test that matched the old sentences has to change: this vacation test with overtime, plus the vacation, thirteenth, termination and VariablePayAverage tests. The tests should check the exact cell markup, for example "<td>02/2022</td><td align=\"right\">—</td>" and "Média (÷ 12)…9,17 h". They should also check that the salary line and the absence of "regra da época" stay as they are.